The main window has no way to open the class-9 screen. Users who integrate a month's class-9 movements cannot reach it from the menus. They need a "&Classe 9" item under the "Mensagem" menu that opens the screen modally on the shared connection.

Today addWorkingScreens adds the Agrimor consolidation entry with its "Câmbios" rate import, and the movement import screen. The class-9 screen, FrmMovClasse9, exists in class9/screen but nothing in the window opens it. I follow the pattern the consolidation screen already uses. I register an action with window.addScreenAction under "Mensagem" and connect it to a lambda that builds a WidgetPrompter and the screen on shared with the window as parent. I reparent the prompter to the screen so its dialogs sit over it, then call exec so the screen is modal. I make it modal rather than in the frame like the import screen because the screen runs a month through load, correction and confirmation, and that should hold the window. The prompter and screen live on the lambda's stack, so their lifetimes end when exec returns.

The header comment for addWorkingScreens needs to mention the new item and that it opens modally. The include of class9_screen.h goes in the source. A test should check that the "&Classe 9" action is present in the "Mensagem" menu and that triggering it opens a class-9 screen. The screen's own behaviour is covered separately by the offscreen screen tests.